The SNMP M-Bus window gives no way to take back an edit. A wrong community name or other cell value has to be found and retyped by hand, and the only full escape is Cancel, which throws away all the work in the dialog. Other table windows and the parameter dialogs are getting undo and redo. This grid should behave the same way: step back and forward through its cell edits, see what the next undo or redo would do, and have the grid jump to the row each step touches.

Today SnmpMbusWindow builds its tables model from the network nodes and puts one GridModel on a GridView, with a GridDelegate for editing. OK runs its check and then accepts, and Cancel rejects. Nothing records the edits the GridModel makes, so no earlier state can be brought back. The table window and the parameter dialogs are gaining an edit history and the shared UndoControls buttons. This window should match them rather than carry its own scheme.

I'll follow what the table window does. A history_ member is built over model_ and session.texts(). It has to be declared after model_ in the class, because it holds a reference to it. The grid model gets set_history(&history_), so every cell edit goes through the history. Its edited signal goes to show_history, which passes history_.undo_text() and redo_text() to the buttons so they can say what they will do. The UndoControls are built with Undo and Redo callbacks. lay_out places them at the top right, at width - kMargin, kMargin, next to where the other windows put theirs. Writing a separate snapshot-and-restore of the SNMP items just for this dialog would drift away from the shared history, so I'm not doing that.

Undo and Redo first call view_->finish_editing(). A value still sitting in an open editor has not reached the model, and the user expects it to count as the latest step. Without that call, undo would skip it and then the editor would commit it afterwards. When undo() or redo() hands back a place, show_place calls rows_changed over rows 1 to row_limit(0). A step may have touched any row, and the table window refreshes that same range after moving rows. Then it scrolls to place.first_row and refreshes the button text. An empty history gives no place, so nothing is redrawn.

Unlike the table window, this dialog has no FormShow reload that swaps model_ out, so I don't need a history_.clear(). The history starts empty when the model is built. I should still check that the lay_out call in the constructor comes after undo_ is created. The table window guards its placement with if (undo_), but here undo_ is created before lay_out runs. The header needs the new members, history_ and undo_, and declarations for show_history, show_place, Undo and Redo.

Tests should pin down four things. An edited cell shows up in the undo text. Undo brings the old value back and makes redo available. Undo while a cell editor is open first commits the typed value and then undoes exactly that value. After an undo, the view's current row is the step's first row.